Windows and dialogs open at their designed sizes whatever font the program uses. With a larger or different font, labels, buttons, frames and titles get clipped, so users can't read what a control says or what a window is called. Every window and dialog should open big enough that no text or title is cut. Each input control should also carry the name of the label beside it, so accessibility tools and tests can find it.

Today ChildForm::load and DialogForm::load mark the form loaded and call onLoad, and neither fits the form to its texts. The form keeps whatever size onLoad gave it from the twips design, so nothing checks that the font's text fits. For child windows the sub-window frame also counts: the title bar's label has to fit across the sub-window, not just across the form. I plan to call a helper that grows controls to their texts. It is fitControlsToTexts, given the width the title needs. It returns the client size wanted, and I resize to that once onLoad has set up the form.

Child windows and dialogs grow differently. A child window keeps its position, because cascaded display windows have to stay in step, so it only grows right and down. I first convert frameTwips to pixels and resize the form to the sub-window's size minus that frame, since a hidden sub-window has not sized its widget yet. The title width I pass in is also reduced by the frame width. I resize the sub-window only when the new size differs. A dialog grows about its centre instead: I shift its origin back by half of the growth, clamped so it never goes past the screen's left or top edge. If nothing grew, I leave the geometry alone. After the fitting, nameControlsAfterLabels runs on both kinds so that input controls are named after their labels.

Tests must change too. The message box test can no longer assume a fixed 2500-twip width. The width becomes the larger of that and its title, and the OK button's width and position follow from it. A new test should open every window class at its default size and check that no visible control or title is cut and that input controls are named.